Calls with peers that send G.726-32 using the AAL2 bit packing are not handled. We only offer and recognise the RFC 3551 "G726-32" format. We want to also offer "AAL2-G726-32" and to carry voice and in-band DTMF correctly when it is negotiated.

The DTMF sender holds three payload types: telephone event, voice, and g726. In sendInBand it skips encoding whenever the voice type equals g726_, so those packets go out with an empty payload. It also hands g726_ to codec.encodeFrame so the codec can recognise G.726. A second G.726 type with the other bit packing would not be recognised here. It would be encoded as if it were some other codec.

I am adding a separate g726Aal2_ atomic, defaulting to 255 like the others. setPayloadTypes gets a fourth parameter. I keep two distinct types and do not fold them into one "is G.726" flag, because the codec needs to know which packing applies. The skip test in sendInBand has to cover both types, and encodeFrame gains the extra argument.

Every caller has to change too: RtpSession in start, copyNegotiated and afterNegotiation, and the DtmfTest fixtures. The SDP side now offers type 97, and playout needs to tell the two formats apart.

The test should pin down that the AAL2 voice type behaves like plain G.726 for in-band DTMF. In the existing size check it should sit next to 97 with the same 12-byte packets, while GSM stays at 45.